The firmware's operating modes are written as bare numbers (2, 6, 12, 23…) across the simulator, the status texts and the sim control window. Some files also keep their own private copies of a few mode constants. The motor-setup commands carry names like MotorWizardStep28 that say nothing about what they do. This makes the state-to-event mapping hard to read and easy to get out of step between files. I want one shared, readable name for each mode and descriptive command names used everywhere, with exactly the same values and event codes as today.

In this file, `stateEvent` switches on raw operating-mode integers and returns the logged event number for each one: 2 gives 153, 12 gives 156, 23 gives 172, and anything unlisted gives 170. The anonymous namespace also defines its own `kSavingToFlashMode = 12` and `kEstopWaitMode = 6`. `commandEvent` maps the wizard commands through enumerators named only by step number, such as `MotorWizardStep28`, `MotorWizardStep30` and `MotorWizardStep37`. Other files do the same thing. The virtual wheel base has its own local `kInitialisingDriveMode`, `kApplyingDrcMode`, `kDrcErrorMode` and `kFindingIndexMode`, and the status-text code switches on bare numbers.

The protocol header already holds `kDriveFirmwareUpdateMode`, `kOperationalMode`, `kDriveUsbConfigMode` and `kOpenFailedMode` next to `DeviceStatus`. That makes it the natural single home for the whole list. Adding the rest there, rather than growing another local table, gives every user one definition. The local copies here and in the wheel base then have to go. If they stayed, an anonymous-namespace constant with the same name as the header one would probably make the unqualified uses ambiguous. I also rename the step-numbered commands in the command enum to what they do, such as `InitializeDrive`, `RestartDrive`, `SetInitialConfigDone` and `ReadDriveConfigToCurrentProfile`. Every switch that names them, including `handleMotorSetupCommand`, has to follow.

This is purely a naming change, so every value must stay identical. Modes without an entry in `stateEvent` keep falling through to 170, and that includes 19 (DRC error), 0 (booting), 15, 17 and 20. I will not add cases for them. Each event code stays attached to the same mode value it has now. The renamed commands must keep their numeric codes, or `commandEvent` would log 223–236 against different commands. I'll also check the remaining uses of the removed local constants in this file, such as the flash-write timing, so they resolve to the header values.

A test should walk every mode value, including the unknown ones and 19, through `stateEvent` and compare the result with today's table. It should do the same for each renamed command through `commandEvent`. If there are status-text tests, they should confirm `operatingModeText` still returns the same text and colour per number, with 15 and 17 still giving no line.